The editor-window test fixture builds its own message-box presenter and file-selector provider inside SetUp. It records boxes with only a button count and answers them from a queue of booleans. The toolbar tests already script boxes a similar but different way, so the same mechanism exists twice and drifts. I want the editor workflow and editor view tests to use the shared test-support scripting for message boxes and file selectors. Their assertions should read from it, and they should keep checking the same texts, captions, button counts and selector requests.

Today the editor fixture's SetUp installs a lambda through win32::set_message_box_presenter. The lambda pushes a shown_box holding the caption, the text and a button count into `boxes`. When a box has buttons, it pops a bool from `box_answers`: true picks the first button and false picks the last. With nothing queued it picks the first. A second lambda, passed to CNewFileSelector::setProvider, records each request in `selector_requests` and answers from a deque of unique_ptr Answers, where an empty deque or a null entry counts as a cancel. The toolbar fixture has its own message_box_script, which answers by button label. That leaves two scripted presenters with different answering models.

I want one place for this. The header will include tests/support/message_box_script.h and file_selector_script.h, and the fixture will hold objects named `boxes` and `files`. The presenter and provider lambdas go, along with the shown_box struct and the <deque> include. The tests then read `boxes.boxes[i].text` and `.caption`, and the button check becomes `boxes.boxes[i].buttons.size()`, because the shared record keeps the button labels instead of a count. File requests become `files.requests`, and queued answers go in through `files.answer_with(Answer{...})` instead of building a make_unique and pushing it.

The bool queue needs care. `box_answers = {false}` meant "the last button", as in Cancel or No on the overwrite and delete questions, and `{true}` meant the first. Rather than guess label strings such as "Yes" or "Cancel", I'll keep the positional meaning with `answer_last()` and `answer_first()`. The tests then mean exactly what they meant before, whatever the labels are. I still need to check that the shared script's default with nothing queued matches the old default, the first button, or that the save-without-question path never shows a box. The first save_preset already expects no boxes, so that case is covered. The Angle values also pin behaviour: 123 survives the cancelled overwrite and 45 is loaded after the confirmed one. The delete question at index 2 must leave the file in place until the confirmed second press.

For file selectors, an empty queue must still mean cancel. The theme-import test depends on that: the first click gets no answer, and the test expects "No folder selected." with one button. The LUT export loop queues one answer per case and then checks that `files.requests` has one entry per case, with the first of style kSelectSaveFile. That pins the request recording.

A few more things come along. The fixture's host base moves from fixtures::recording_host to test::recording_host, and `host->events` becomes a call, `events()`. The reinterpret_casts to CView in the view test can become static_casts, which the compiler then checks. APPDATA now comes from the shared appdata support, so the header comment says "emptied" instead of "temporary". After the switch, the tests should still assert the exact question texts, the single-button caption equal to the component name, and the state of the preset files on disk after each answer.